Several GUI test fixtures each redirect XDG_DATA_HOME to a folder under the test root, and each saves and restores it by hand. Every test should get its own user data folder by default, so that no test writes into the real user's share directory and no fixture has to remember to arrange it.

Today FileAssociationTest overrides SetUp and TearDown only to save XDG_DATA_HOME, point it at Root() + "/share", and put the old value back afterwards. KankyoSetteiWindowTest repeats the same dance with its own savedDataHome_ member. Any other fixture that touches file associations or the user data folder needs the same lines, and a fixture that forgets them writes desktop entries and MIME types into the real user's share folder. The better home for this is the shared TestEnv. Its SetUp already builds a per-test root and changes the working directory, and its TearDown already restores state. So TestEnv saves the old value, sets XDG_DATA_HOME to Root() + "/share" next to the working-directory change, and restores the old value in TearDown.

Once TestEnv does this, FileAssociationTest needs nothing of its own and becomes an empty subclass. The fixtures still have to call TestEnv::SetUp and TearDown in order. KankyoSetteiWindowTest already calls TestEnv::TearDown last, so the value comes back after the dialog is gone. The existing register/remove test should keep passing, and it checks that files land under the test root.